Several nick list actions in a room window misbehave. Unignoring someone who is on the ignore list more than once, in any letter case, leaves copies behind, so the nick stays ignored. Kicking from the panel after the selected user has left reports "To kick first select a user in the list". A lifted ban comes back when the ban panel is reopened. Repeated bans of one nick, including via Kick and Ban, should be listed once. Adding a room joined from the room list to favourites keeps the title's trailing space. Each action should do exactly what the user expects.

Today the unignore action removes one matching entry from the ignore list. When a nick has been ignored twice, or in different letter cases such as "carl" and "Carl", the leftover copies keep the nick ignored and its icon never goes back to normal. For a host the list can also hold the "@Bob" form beside "Bob", and both forms, with all their repeats and case variants, have to go before the host icon returns. The ignore entries type gets a way to remove every case-insensitive equal entry, counting what it removed. The "@" form stays a separate entry there, and a prefix such as "bobby" does not match. The window's unignore then uses this for the plain form and the "@" form. I will add two unignore rows. One is "carl" ignored several times beside "x", which should leave only "x" and the normal icon. The other is a host listed as "@Bob", "Bob", "@bob", "Bob", which should leave an empty list and the host icon. The existing "Dora" row still shows that "Dorabella" is not touched.

The kick panel currently prints "To kick first select a user in the list" when the selected user left while the panel was open. That message is wrong in this case, because the user did select someone. A kick aimed at a nick that is no longer there should quietly do nothing. So the row for that case now expects an empty log and no line sent. The earlier rows, such as the NUL case and its message, are unchanged.

The ban list problem has two parts. First, banning the same nick again, or through Kick and Ban after a plain Ban, should not add a duplicate to the room's ban list. Second, removing an entry from the panel currently affects only the widget. The old test comment says it outright: the room's ban list still holds Dora, so reopening the panel brings her back. The fix is to make the room's own list the source of truth. Removal from the panel also removes the entry there, and adding checks for an existing entry first. I prefer this over deduplicating the widget on each reopen, because that would hide the stale state rather than fix it. The test will ban carl, Dora and carl again, then use Kick and Ban on Dora. After removing one entry and reopening the panel, it should see one row, and the window's BanList() should return exactly "carl". The existing check that a fresh join empties the list stays as it is.

For favourites, the room list appears to give a window title with a trailing space; its tests expect titles like "lobby ". Storing that title as it is writes "gamma " into the favourites file and the menu. The stored entry should be trimmed. Adding a favourite should also raise no prompt.

I will turn favouriteReloadsTheMenu into a data-driven test with two rows. One has the title "Germany" as if joined from the selector. The other has "gamma " as if joined from the room list, which should give the entry "gamma". The test sets the window title, clicks the favourite button and checks that no prompts were recorded. It then checks that the file and the reloaded menu both show the trimmed entry. The buddy part of the test stays as before.

I still need to check other places that compare favourites against window titles. If those places compare against the untrimmed title, they probably also need to trim, so that an existing favourite is recognised.